The halftone test checks only the dispatched fast path against the plain loop. On an AVX2 machine the SSE2 fallback, which machines without AVX2 take, is never exercised. The test should also hold that fallback to the same bytes as the plain loop, so a regression there gets caught.

FastPathsEqualThePlainLoop fills each band with 0x5A and runs halftone_band and halftone_band_plain over contone rows that mix zones of 0, 255 and random bytes. It does this for several widths and contrast and brightness settings, then asserts that the two bands match. Now that halftone_band picks the fastest path the processor has, on an AVX2 machine that call never reaches the SSE2 code. The SSE2 code stays reachable through halftone_band_sse2, declared in the header as the path that machines without AVX2 take.

I'll add a third buffer, copied from the same 0x5A fill, run halftone_band_sse2 into it, and assert it equals plain with the same width, contrast and brightness message. Every buffer starts with the same bytes, so if a path writes past the band or skips trailing bytes, the compare shows it. The widths already cover partial last bytes and the tail loop. I keep the fast-versus-plain assert too, since the AVX2 path also needs checking. On a machine without AVX2 both fast paths run the same code, which is harmless.